When a comparison makes many tests at once, each row's call of "slower" or "faster" is judged and reported on its own raw Mann-Whitney p-value. With many rows, a false alarm somewhere becomes likely. Rows should be judged as a family, with Holm's adjusted p-values, so that alpha bounds the chance of any false call across the whole comparison. The reports should show the p-value that decided each row and say that it is adjusted.

Today `compare_samples` runs the Mann-Whitney test, stores `p_value`, and judges the row on it right away. Every table renderer then prints `p_value_text(s.p_value)`: the console rows here, and the HTML and markdown rows elsewhere. The stated rule in `gate_rule` gives "p < alpha" with no hint that many tests were made. Once rows are re-judged on Holm-adjusted p-values, through `adjusted_p_value` and `judge_as_family`, the raw p-value on screen would no longer match the verdict beside it. So each table has to print the deciding one: the adjusted value when it is set, and the row's own otherwise. I add a small `decisive_p_text` helper for this and use it in all three renderers, so none of them works out the choice on its own. For HTML the text also needs escaping.

The rule text should explain the adjustment, but only when it means something. With fewer than two tests (`tests()` counts the rows that have a p-value), Holm's adjustment changes nothing, so `holm_note` returns an empty string. Otherwise it names the number of tests and alpha. The console, HTML and markdown rule texts all append it. Tests should check several things. A row with `adjusted_p_value` set shows that value, not the raw one. Rows without it fall back to the raw value. The note is missing with one test and names the count with two or more.